The program-start test in the desktop integration suite builds its case table from an unnamed local struct with capitalized members (Exec, Address, Started). It then reads each case through a generic loop variable. The table should use a plainer, more idiomatic form with readable per-case names. The test must keep checking exactly what it checks now, so the suite is easier to read and extend.

Right now the test declares a const array of an anonymous struct holding two QStrings and a QByteArray. The loop walks it as `c` and reaches into `c.Exec`, `c.Address` and `c.Started`. Nothing is broken, but the anonymous struct is clumsy for a local table. Its capitalized field names also do not match the lowercase naming used elsewhere in the test. I plan to make the table a const array of std::tuple<QString, QString, QByteArray> and unpack each entry with a structured binding into `exec`, `address` and `started`. That gives the loop body short local names, and the brace-initialized rows stay exactly as they are. I considered keeping the struct and only renaming its members, but the tuple plus binding puts the names at the point of use and drops the type declaration.

The behavior must not change. An empty `exec` still means "start the binary directly via std::filesystem::path(bin)"; otherwise an entry is built with Entry("shape", exec). StartProgram still receives `address.toStdString()`, and the record contents are still compared to `started`. For std::tuple I need to include <tuple>. Tuple elements are positional, so the order of exec, address and started in the binding has to match the column order of the existing rows. The existing cases stay as they are, including the quoting ones and the local path with spaces and non-ASCII characters, and they are what confirms the rewrite changes nothing.